Model texture names that use forward slashes lose their subfolders. A model that stores "VIDEO/screen.avi" ends up looking for "SCREEN.AVI" at the top of the texture folder, so textures kept in subfolders are never found. Plain relative subfolders written with '/' should be kept. Names must still never point outside the texture folder, and the artist's folders that exporters leave behind with backslashes should still be dropped.

Today `ModelTextureNames` cuts every name after its last backslash or forward slash, then upper-cases it. That keeps each name inside the texture folder, but it also throws away subfolders a model means on purpose. I want to treat the two separators differently. Backslash prefixes come from exporters and carry the artist's own folders, so I still cut after the last '\'. After that, a name of folders and a file joined by '/' is kept whole, but only if no part is empty, "." or "..", and it has no ':' for a drive letter. I check this in a small helper, `IsPlainRelativePath`. Any name that fails the check falls back to the old rule: cut after the last '/'. I prefer checking each part over removing ".." pieces, because a blanket rule is easier to reason about than normalising a path.

Edge cases: "maps\video/screen.avi" loses "maps\" and keeps "video/screen.avi". A leading slash, "c:/maps/x.png", "./x.png", "video//x.png" and "video/../../x.png" all reduce to "X.PNG". "video/" becomes an empty name, so callers probably need to handle an empty name. I'll add a table test of stored-versus-used names covering each of these. I'll also check that whatever opens these textures accepts a name with subfolders.